Two games can run in the same game directory at once. That happens with a second kalderon-headless random-play run, or with a kalderon window playing there. Both then write the same save, RECORD.DAT and RANKING.TXT and overwrite each other. The random-play runner should refuse a directory already in use, say so on one line, and exit with status 1.

Today random_play_main only checks that o.dir is a directory. It then creates the output directory and plays, restarting the game as often as it needs to. Nothing stops another process from playing in the same directory at the same time. The window program and the script runner are getting a per-directory lock through GameDirLock. Random play needs the same guard, or it stays a hole.

I'll take the lock after the is_directory check, so a missing directory still exits with 2, and before anything is written. I'll key it on fs::absolute(o.dir) so that different spellings name the same place. The lock lives in the function's scope, so it is held across every restart until the program ends, not taken again for each game. take returns a one-line problem naming the directory as in use, and I print that with the kalderon-headless prefix. The help text for random play probably needs the same note about the in-use exit status. A test should show that a second runner on a held directory is refused with status 1 and writes nothing.